When the still parts of the frames give no reading, the tuner never counts a module's noise level as confirmed over time. This happens even when the noise that changes between frames is bounded at or above what the estimate reads. Such levels should count as confirmed, so that genuinely noisy content is not left unconfirmed just for lack of a still reading.

Today `AutoTuner::Add` sets `p.confirmed` only when `still.read` holds. It also needs one of two things: the estimate was held down to the still level (`held.level < estimate.level`), or the still level agrees within `(1.0 - kStillBelow) * estimate.level + kStillAgrees`. When there is no still reading, confirmation is impossible. But `StillNoise` can also carry a bound (`still.bounded`, `still.bound`) on how much noise changes between frames. If that bound is at least `kStillBelow * estimate.level`, the frames themselves show enough change to support the estimate. That is independent evidence, so I add it as a second, OR-ed path. I keep the existing read path as it is. I pull the agreement test into a named `agrees` for readability.

Edge cases: a bound just below `kStillBelow * estimate.level` must not confirm. Having `still.read` false together with a sufficient bound must confirm. Tests should pin exactly those two cases and check that the existing read-based cases are unchanged. What `p.confirmed` feeds downstream probably still needs a look.